HNSW search at layer 0 is slow because expanding a node stalls on fetching its adjacency row from memory. Search should get faster while returning exactly the same results. Separately, the overflow checks in node creation call a size multiply only to throw and then drop its result. That intent is unclear, and the checks must still fail cleanly before the graph is touched.

In `search_layer`, a neighbour whose distance admits it goes into `candidates` and `results`. Admission means `results.size() < ef` or `dist[j] < worst`. An admitted node is likely to be popped and expanded soon. Right now its layer-0 row is only read at that later point, so every expansion pays the full memory latency. I'll issue `__builtin_prefetch(row0(buffer[j]))` at admission time, and only when `layer == 0`, since `row0` addresses layer-0 storage. A prefetch is only a hint, so results cannot change. Some admitted nodes get pruned before expansion, but prefetching them wastes little. `__builtin_prefetch` is a GCC/Clang builtin, and whether other compilers must be supported still needs a look.

In `node_for`, `checked_mul(n + 1, dims_)` and `checked_mul(n + 1, stride0_)` are called for their bad_alloc alone, and the products are thrown away. A small `check_product` that discards the value makes that explicit. It probably also quiets any unused-result diagnostics. The checks stay ahead of every allocation, so a failure still leaves the graph unchanged. Tests should confirm that search results are identical to before, and that an overflowing product still throws bad_alloc with the graph untouched.